When a capture or recording misbehaves, the trace says nothing about the FFmpeg layer. Nothing records which pixel-format conversions were set up, whether the MJPEG decoder opened, or which encoder was opened at what size and format. A user looking at a black preview or a failed recording has to guess whether swscale refused a conversion or an encoder failed to open. The codecs glue should report these moments in the codecs trace category. Formats should appear by their readable FFmpeg names, and the lines should be one-offs so that steady streaming does not flood the trace.

Today Scaler::Convert calls sws_getCachedContext on every frame. It returns false when the context comes back null, and it never says why. MjpegDecoder's constructor frees its context if avcodec_open2 fails and returns silently. VideoEncoder::Open does the same and returns false. Every failure in this layer turns into a bare false further up, so a trace reader cannot tell a refused conversion from an encoder that would not open. The rest of the platform is getting LUMACAP_TRACE calls by category (dshow graph states, hw presence, ui windows, muxer headers, stream encoders). This file needs the kCodecs equivalent, so I include the win Trace.h header.

The scaler is where noise is the risk, because Convert runs once per frame. I don't want a line per frame. I keep the previous m_context pointer and trace only when sws_getCachedContext hands back a different one. That happens on the first call, on any change in geometry or format, and on refusal, where the pointer drops to null. A null result after a valid context counts as a change. A repeated refusal from an already-null context does not: previous is null and the result is null, so it stays quiet, which is fine. The line names source and destination format and size, and appends ": refused" when the context is null. A cached context that is merely reused never logs.

Formats need readable names. av_get_pix_fmt_name returns null for AV_PIX_FMT_NONE, and passing null to a %s would be undefined. So I add a small PixelFormatName helper that returns "none" in that case and declare it in Codecs.h. The stream encoders file uses the same helper for its own open line, so it belongs in the shared header rather than as a static here. For the encoder, I capture avcodec_open2's result once, trace the codec name, size, format and "opened" or "cannot open", and then branch on the saved value. That keeps the failure path identical to before. The MJPEG decoder gets a plain line on each outcome. Adding a top-of-file comment describing the file's role matches what the sibling files are getting.

A test should pin down a few things. Converting the same frame geometry repeatedly emits exactly one scaler line. Changing size emits another. An impossible conversion emits the ": refused" variant and Convert still returns false. An encoder open with an unsupported format logs "cannot open" and still returns false. Behaviour when tracing is disabled should be unchanged, which probably depends on how LUMACAP_TRACE compiles out and still needs a look.